The model record holds the expansion-parameter dialogs' texts, such as the vertex-foot, half-span and arch-height texts, along with the last loaded expansion type. These are dialog-only state and do not belong to the run's inputs. Move them out of the model so that whole-part `==` comparisons reflect only real inputs and results.

Today Expansion carries vertexFootText, halfSpanText, archHeightText and loadedExpansionType. Only the pyramid and arch dialogs use them: they remember what was last shown or typed, and which expansion type the file loaded last had. Because Expansion now compares whole with a defaulted operator==, these texts would make two otherwise equal expansions differ. Session already holds per-run UI facts like oldFileLoaded and inputsChangedSinceGenerate, so these fields go there, with their width notes. Keeping them in Expansion and hand-writing operator== to skip them would be fragile. Session also carries a launchStatus string. The model's kStatusWidth is going away, so I'm dropping that field too; whatever still uses it needs a look.

The dialog functions have to take a mutable Session& instead of const, and readVertexFoot should read session.vertexFootText. Tests need to build a Session from sessionOf, hand it in, and check session.vertexFootText instead of the model. They should still show that typed text survives a Cancel and is parsed after the dialog closes.